The file properties view fails to load details for files whose full path is longer than the system's path limit, even though the scanner can reach and report such files. Properties should load for a path of any length.

Right now CFileProperties::Load calls ::statx with AT_FDCWD and the whole path, AT_SYMLINK_NOFOLLOW, and STATX_BASIC_STATS | STATX_BTIME. Handing the kernel one long string fails once the path is beyond the system limit, so Load returns false and the view stays empty. The folder enumerator's CreationTime has the same problem. Its new comment says a path of any length is asked through its folder, and it switches to StatxPath from platform/RegularFile.h. The rename path also moves off a bare renameat2 onto RenamePathNoReplace. I'll reuse StatxPath here and not open-code a walk down the folders, so every caller resolves long paths the same way.

StatxPath returns 0 on success, which matches the old test. I'm assuming it keeps not following symlinks, but I still need to check that, because properties of a link must describe the link itself. An empty path still returns false before any call. A test should build a deep tree past the limit and check that Load succeeds and fills in the times and size.